The set layout choices need a fourth option, full non-merged, in which each set also carries its BIOS and device ROMs. Users should be able to choose it from the layout radios in the scanner and merger dialogs. The layout helper currently binds only consecutive control ids, so a fourth radio whose id does not follow the others cannot be bound to its layout.

Today BindRadios takes a first id and assumes the radios for the layout codes sit at firstId, firstId+1, and so on. It connects each radio's toggled signal so that turning it on, while not filling, stores that radio's layout. Adding a full non-merged radio means its id probably cannot sit right after the existing ones without renumbering controls that other code refers to. So I am changing the parameter to a span of ids paired with the codes in order. MergerDialog then passes a list of its layout radios instead of kMergerSplit. I am not renumbering, because that would ripple into every place the ids are used.

The loop stops at the shorter of codes and ids. A length mismatch then leaves a radio unbound and never reads out of range. The declaration's comment needs the same update. A test should check that each scanner radio, including kFullNonMergedRadio, stores its own layout.